Straight-edged closed shapes in the procedural art code are drawn as long runs of move/line/close calls repeated all over the file. These are noisy and easy to get wrong. I want each such outline stated compactly as a list of its corner points, with identical rendered output.

In trooper, the spike on a spiked trooper is a triangle built by hand. There is one move, two lines, and a close, at offsets 16.6/4.6, 17.6/0.6 and 19.6/4.3, all shifted by y. It is then filled with fill_line. The same pattern shows up in the icon and badge painters too. A shared helper that takes a point list and emits move-to for the first point, line-to for the rest, then close-path would give exactly the same path. I'll declare it in the shared drawing header next to blob and star. It needs a small Point struct and an include of initializer_list.

An initializer list reads better at the call site than an array plus a count, and it keeps the coordinates inline. I won't fold a new_sub_path into the helper. Callers like this one depend on it adding to the current path exactly as the manual calls did. The coordinates here are already doubles, so brace-initializing Point raises no narrowing concerns.

For testing, a spiked trooper frame should render pixel-identical before and after. The same check should be done for the converted icons and badges.